The INI section and key names, such as "Options", "Skip Blank Fields" and "Address Profiles", are spelled out as string literals in many source files, and some files keep their own private copies. One misspelling would quietly read or write the wrong setting. We want each name defined once and used everywhere.

Right now the transfer code reads the skip-blank setting by calling ReadConfigInt with the literals "Options" and "Skip Blank Fields". It treats any non-zero value as skip. The same names are spelled again elsewhere. The options dialog and the startup checks each keep their own kOptions, kFilePathKey and kSectionKey in an anonymous namespace. The profile code repeats "Address Profiles" in three places, and "Recent Settings" appears in two. Nothing ties these copies together, so a typo in one would make the program read a setting it never wrote.

I'll put all of them in one header, config/ConfigKeys.h, inside a ConfigKeys namespace, and have every reader and writer include it. In this file that means adding the include and replacing the two literals. The default of 0 and the non-zero test stay as they are. Storing the values as one definition, rather than as per-file constants, means every file refers to the same object. A test should check that options written by the dialog are read back by the transfer code under the same key names as before, so existing INI files keep working.